The check that calling unInit0 before init0 is rejected with 5023 runs as its own case, on a fresh fixture. Nothing shows that a rejected early unInit0 leaves the binding usable. The early call and the normal init/uninit cycle should be one scenario, so a later init0 proves the rejected call left nothing behind.

Today the CompleteBinding fixture has two cases. One calls dv::unInit0 first and expects 5023, no bound entries, an unchanged dvrec_loads count and no recorded calls. The other starts on a fresh fixture, calls dv::init0, expects 0, controllerState.initialized set and all 7 entries bound, then unInit0 clears them. Because each runs on its own fixture, the suite never checks that init0 still binds everything after a rejected unInit0. A stray early uninit could leave state that breaks a later init, and no test would catch it.

I'll fold the early unInit0 checks into the start of ReadyBindsEveryEntryAndUnInitClearsThem and drop the separate case. A comment above it will state both halves. That way the load count and empty call log are checked first, and the same fixture then has to reach 0, initialized and 7 bound. The other suites are being merged the same way, so this keeps them consistent.